The cross-copy tests have two gaps. No scripted case covers a target that accepts the data and then never gives its final reply to STOR. That copy should end as a failure on the receiving side after the bounded wait, not hang or report success. The real-server test against pyftpdlib as the target is also flaky. On a loaded machine pyftpdlib sometimes handles STOR before it closes the early data connection, so the copy completes and "Gone!" is correct, yet the test still fails. Both should be pinned down reliably.

The scripted fixture already covers a target that refuses at the end. It checks that the queue reads "Queueing a.txt ... Failure!", that TargetFailed is set and SourceFailed is not, and that the dialog blames the receiving host. A target that stays silent after taking the data is a different path: the window has to stop waiting on its own. I want a case where the target collects the STOR and then stalls. It should expect the same outcome as a final refusal, since to the user a target that never confirms is just as much a failure.

The stall affects more than the final reply. Once the target answers nothing, the closing PORT exchange also waits out the engine's own time-out. To keep the test quick I lower window.FinalReplyTimeoutMs to 1000 and set target.TimeOut to 1. I note this in a comment so nobody later wonders why a seemingly unrelated time-out is touched. I assume Collect("STOR").Stall() exists in the scripted server or can be added there. That still needs a look.

For the pyftpdlib test, the current claim that "Gone!" never appears is too strong. Which event pyftpdlib handles first depends on its scheduler: closing the early data connection or processing STOR. When STOR wins, the file arrives whole and "Gone!" is right. Widening the time-out would not fix this, because the race is in the server's order of events, not in our waiting. What must always hold is narrower: "Gone!" shows exactly when the stored file equals the source bytes. So I keep the generated bytes in a local and compare them with Stored(). I assert that Contains(Queue(), "Gone!") matches that equality, and return early when the copy is whole. Only in the incomplete case do I go on to check TargetFailed and the receiving-host dialog.

A partial file, or an empty one, must never come with "Gone!". A whole file must always come with it. EXPECT_FALSE(window.Running()) stays ahead of the split, because neither outcome may leave the window running.